On plain (non-TLS) connections, bytes that carry a completion callback are always queued and written from the I/O loop, even when nothing is waiting ahead of them. So a handler's answer makes an extra trip through the loop. Such writes should go to the socket directly from the caller's thread, as callback-less writes already do, and their callback should still be told whether the bytes were written.

Today `EnqueueLocked` sends straight to the system only when nothing is being written, the output is empty, and `done` is null. Writes that someone waits on, such as `BlockingWrite` from another thread or `EnqueueInternal` with a callback, always get queued, and are posted to the executor when nothing is being written. The reason for the `!done` guard is probably that a direct send finishes under `Mutex`, and calling `done` there would run arbitrary code while the lock is held. I will drop the guard. Instead, when the socket takes the bytes whole, `EnqueueLocked` hands `done` back to the caller. It becomes `[[nodiscard]]`, so callers have to decide what to do with the return value. Each caller then invokes the returned callback with `true` after it releases the lock. Invoking it from inside `EnqueueLocked` is the option I rule out.

In `EnqueueInternal`, I clear `done` after handing it over, so a closed connection still gets `done(false)` and an open one never gets it twice. `BlockingWrite` must fire the returned callback before `result.get()`, or it will wait forever. Callers that pass `nullptr`, like `StreamWrite` and the own-thread path, discard the result explicitly. The TLS path and partial sends still queue and return null. A test should cover a fully sent write with a callback (callback fires `true` exactly once, without the lock held), a partial send (callback fires later from the loop), and a closed connection (callback fires `false`).